Files of 2 GiB or more cannot be sent today. The data phase carries every file position as a 4-byte number, and the restart position is a 1-based 32-bit value. So the sender refuses any file above 2147483646 bytes. Users moving large disk images or archives hit this wall even when both sides run the extended protocol. When both ends agree on it, positions should be wide enough for such files: data blocks, the file-end block, restart and its proof, and compressed blocks that lean on earlier bytes. Classic peers must keep working exactly as before.

Right now the extended sender assumes a file position is always four bytes. A local helper, Le32, builds the file-end payload from the size and the file CRC, and it builds the restart proof from the held count and the CRC. StartStreaming sizes the window blocks as largestPayload minus 4. The compression bookkeeping subtracts 4 from the payload size to measure the bytes a block really costs on the line. HandleAnswer reads ANSWER_RESTART_POS as value minus one, which is a plain byte count. All of this caps the file at what a 32-bit position can express. That is why the sender side refuses big files outright.

The negotiated capabilities are getting a wide flag, with two helpers: OffsetBytes, which gives 8 when wide and 4 otherwise, and LargestData. I want every place in this file that writes or skips a position to go through them, so that the byte layout is decided in one spot. I can drop my private Le32 in favour of a shared PutOffset for positions and Le32Bytes for the CRC. BlockPacker already needs the same thing for data blocks and referenced blocks, and the receiver reads positions back with the matching GetOffset. Keeping one helper means the sender and receiver cannot disagree on width. Sprinkling "wide ? 8 : 4" through each file would be more error-prone. The CRC stays four bytes in both layouts, because only positions grow.

The restart answer is the awkward part. Its value is still a qint32 carried in an answer, so a byte count past 2 GiB cannot fit in it. The receiver's new RestartValue divides the held count by kWideRestartUnit, adds one, and sends that when wide is set. On my side, held becomes (value − 1) × kWideRestartUnit when wide, and stays value − 1 otherwise. Rounding down to a unit is fine: the receiver holds at least that many bytes, so proving and extending from there stays correct. The existing check held < 0 || held > m_size still rejects a foreign file, and it has to apply after the scaling. The proof then carries held as a full-width position, followed by the CRC.

Elsewhere, the sender side drops the fixed kLargestFile limit in favour of LargestFile(). Its error text now depends on classicOnly, sendFileSize stops being truncated to qint32, and a peer that does not accept wide while the file is too large is refused through TooLargeForTheReceiver. I probably need to check that the CRC over held bytes, the window's offsets and ReadAt all take qint64 all the way through. I also need a look at how kWideRestartUnit is chosen against the largest wide size, so that value fits in a qint32.

Tests should cover both layouts. With wide off, payloads must be byte-identical to today's 4-byte positions. With wide on, data, file-end and verify payloads must carry 8-byte positions, and data must shrink by four bytes per block. A restart past 2 GiB must round to the unit and prove correctly. A restart value that scales past m_size must be refused. The compression line-share must subtract the right head size, so the ratio is not skewed by four bytes.